The image sprite (TKIM) and the movie sprite (TKMV) each carry their own copy of the same plumbing: finding the parent engine, reporting errors through OnError, converting ShowX/ShowY from design space to screen space when stretching is on, and borrowing the engine's DirectDraw object and its back and primary surfaces. The copies drift and double every fix. I want that shared behaviour to live in one place that both sprites inherit. Error texts, scaling results and the public accessors that callers and tests use, such as GetErrorResult, must stay exactly as they are.

Today TKIM and TKMV both derive straight from vcl::TImage. Each defines its own Engine(), which dynamic_casts Parent() to engine::TKss. Each has a Report that assigns and appends into FErrorResult and then fires OnError, and a ToScreen that reports "FDD==NULL" and hands the value back unchanged when there is no engine. Their SetShowX/SetShowY go through ToScreen when FStretching is set. CreateDXImage and CreateDXMovie repeat the same lookup: FDD, then FDDBACK, then FDDPRIM, each checked for null and reported as "FDD==NULL", "FDDBACK==NULL" or "FDDPRIM==NULL". The code is line-for-line the same in both, and the TKMV header repeats the fields and accessors too.

I'm putting all of this into a common base, TSprite, which derives from TImage, and pointing both constructors at it. The base holds Engine, Report, ToScreen, the ShowX/ShowY setters, the stretching fields, the error string, OnError, the borrowed DirectDraw pointers, FResult, FBltFlags and FSrcRect. The display lookup becomes one BorrowDisplay() that returns false after it has reported. Each Create* method then just returns early when it fails, the same way it returns after Report now. A free helper or a mixin would still leave the fields duplicated, so inheritance is the natural fit because both classes already share TImage as their parent.

Some details must not change. The order of the null checks and their exact messages. Calling DropSurface or DropFrame before the borrow, so that a failed re-create still frees the old surfaces. The reuse of storage in Report. SetTransparency stays in TKMV, but whether Transparency() and its field now belong to the base still needs a check. Anything that reads these members directly, such as the engine or the weather gadget, needs a look. Tests should pin down that each missing piece gives the right error through OnError and GetErrorResult. They should also check that stretched ShowX/ShowY still scale the same way and that a full scene still draws with no error.